The relay takes at most 32 monitors at once, but it does not care where they come from. One machine that opens many connections and never reads can fill every slot, and monitors on other machines are then turned away. Each machine should have a fair share: a single peer address should hold only a limited number of monitors, and its extra connections should be refused as they arrive. Monitors from other addresses must still get in and receive every status. A run of refusals should be logged once, and the log line should name the address.

Today `Admit` counts `m_clients` under the list lock and refuses a new socket only when `connected >= kRelayMaxMonitors`. It prints "Monitor refused: N monitors connected already" the first time and sets `m_refusing`, so the rest of the run stays quiet. The peer address plays no part. One host opening 32 idle connections takes the whole relay, and every later monitor from any machine is closed. The cause is simple: the one cap is global and counts no peer.

I'll add a per-address cap, `kRelayMaxMonitorsPerAddress` of 8. `Admit` will count the clients whose `Peer().ip` matches the new peer, in the same locked pass as the total. The global cap is still checked first, so a full relay keeps its old message. After that, an address at its share is refused with a message that names it through `InetNtoa`. Both refusals go through one `Refuse` helper so the print-once logic lives in one place. The single `m_refusing` flag can't serve both cases. One address being refused says nothing about another, and a monitor let in from 127.0.0.2 should not end the quiet run for 127.0.0.1. So I keep the bool for the global cap and add a set of addresses whose refusal has already been printed. Admitting a monitor clears the bool and removes that peer's entry. `ListenOn` clears both.

The set needs care. If an address drops below its share because its monitors closed without a new one coming in, its entry would stay. A later refusal from that address would then never be printed. So whenever I refuse by address, I prune entries whose current client count is below the cap. That keeps the set to addresses that really fill their share, so it holds at most 32 / 8 entries. The pruning reads `m_clients`, so it takes `m_lists`, in keeping with the lock order (the list lock comes first). `Refuse` does the `printf` only after that lock is released.

The tests need monitors from more than one address. I'll give the fixture's `Connect` and `RelayMonitor::Connect` a source address to bind. The helper's side of that still needs a look. `LoopbackIp(n)` builds 127.0.0.n. Binding to 127.0.0.2 and up works where all of 127/8 is loopback. That probably holds on the platforms we run on, but it is worth checking.

The new test connects 32 monitors from 127.0.0.1 that never read and waits for exactly 8 update messages. It then checks several things:
- a monitor from 127.0.0.2 still gets in;
- another from 127.0.0.1 is closed at once;
- the status reaches the outside monitor and all 8 idle ones, while the other 24 show as closed;
- after one of the 8 is reset, `ConnectWhenLetIn` gets a 127.0.0.1 monitor in, since its close may take a moment to be noticed;
- at the end, the output holds exactly one "Monitor refused: 8 monitors connected already from 127.0.0.1" line and no other refusal line.

The existing flood test now breaks, because 52 monitors from one address would hit the per-address cap well before the global one. I'll spread the flood over seven addresses starting at 127.0.0.2, with a `static_assert` that seven times the share covers the flood. This way only the global cap refuses. The witness stays on 127.0.0.1. I'll also assert there is a single refusal line overall, so a stray per-address message would fail the test.